The plugin editor always opens at 100 percent, whatever screen-size preference the user has saved. On high-resolution displays that makes the window too small to use. The saved size should apply when the editor is built. If several sizes are switched on, the last one switched on wins.

Right now uEditor's constructor reads SCALE[screenSizeIndex] to size its rect. Nothing sets screenSizeIndex from the prefs, so it probably stays at its default, and the rect comes out at 100 percent. The fix goes in the constructor, before the scale is read. It walks indices 1 to 3, checks getRegisterIsOn on REG_SCREEN_SIZE_STR[index], and keeps the last one that is on. If none is on, it stays at the 100 percent default. Reading the prefs in the constructor, rather than waiting for the editor to open, means the first effEditGetRect already reports the right size to the host. I need to check that index 3 in REG_SCREEN_SIZE_STR and SCALE really is the 150 percent entry. The new includes for the string tables and prefs come with this.

Separately, dispatchEffectClass gets a catch-all so that an exception thrown during a dispatcher call, such as a failed allocation in a text query, comes back to the C host as 0 instead of unwinding through it. The test starts from fresh prefs and builds one plugin to get the 100 percent rect. It then turns on Big125 and then Big150, builds a second plugin, and checks that both width and height are exactly 3/2 of the baseline. That pins down both the scaling and the rule that the last size switched on wins.